The register export has no memory of what it already sent to each cash register, so every export resends the whole goods list. We need the database to keep, for each register and each register code, the goods record line the register last accepted or was found to hold, which good it came from and when. Then the export can send only what changed, and the comparison with the register can bring this record up to date. The schema test should create the new table in both fresh and older databases. The schema tests should reflect this.

Today the schema catalogue holds scripts for BLOK_CEN, COM_DEF, HIST_PAR, ODCZYT and PARAGONY, plus the ODCZYT and PARAGONY indexes and the generators and triggers. TestStru(false) walks that catalogue. For each missing table it logs "Pusta listaScr  " where a table has no index script, logs "Dopisana tabela …", and sends the CREATE statements. Nothing stores per-register export state, so the export cannot tell what a register already holds.

The need is a table keyed by register and register code. COM_DEF.ID identifies the register. The code is the symbol's last five digits, 1..99999, so an INTEGER is enough. I also need the goods key ASORT, VARCHAR(20) as in BLOK_CEN, the record line itself as REKORD VARCHAR(120), and a DATA timestamp. The primary key is (ID_KASY, KOD): one remembered line per code per register. I'm adding a new table rather than columns on the yearly goods table. A good can sit under several codes and several registers, and the goods table name changes with the year, as demodb::GoodsTableName shows. A separate table survives that. I'm leaving out a foreign key to COM_DEF for now, to match how the other scripts are written.

The script goes into Catalogue() as "C_WYSLANE", after C_PARAGONY, in the same form as the others: one line per column, ending with ");". Because the catalogue runs in order, WYSLANE is created last. It has no "_IDX" entry, so the schema test logs the "Pusta listaScr  " line before "Dopisana tabela WYSLANE", just as it does for BLOK_CEN and HIST_PAR. The header comment of the catalogue needs a short paragraph on what WYSLANE is for, so later readers know the export and the register comparison maintain it.

For an older database, TestStru should notice that the table is missing and create it, the same way the demo database gets BLOK_CEN, HIST_PAR, ODCZYT and PARAGONY. The demo database already has COM_DEF, so there the expected log gains the same two trailing lines. The export and comparison code that will read and write WYSLANE is separate work. What I add here is only the schema.

Tests need updating in three places. In EmptyDatabaseGetsEveryTableInOrder, the log list ends with "Pusta listaScr  " and "Dopisana tabela WYSLANE". The list of created command prefixes ends with "CREATE TABLE WYSLANE". WYSLANE joins the JestTabela loop, and the index loop stays as it is. In SchemaTestCompletesTheDemoDatabase, the log gains the same two lines at the end. In the expected catalogue text, a C_WYSLANE entry goes between C_PARAGONY and G_ID_COM_DEF, with each script line but the last ended by a newline and no trailing empty line. That pins both the placement and the exact column layout. The earlier command indices the tests check, 0 and 4, do not move, because the new table comes last.

Edge cases: running the schema test twice must not try to create WYSLANE again. That depends on the existing JestTabela check, which the tests already exercise for the other tables. The constraint name equals the table name, as BLOK_CEN already does, so it should be accepted.